Opening a PE file whose last image is cut short should leave the status line saying so. Today nothing tells the user that the file is damaged or that some images may be missing; the catalogue only looks shorter than expected. The status note should read "cut.dll is damaged: some images may be missing" (with the file's own name), while the images that are intact still load.

The main-window test already checks that an open which finds no images reports it in the status strip. It does not cover a file that scans partly. I want a case that builds a minimal PE with two icons using the dib and PE builders. The bytes are then cut to eight bytes past the start of the second icon's data, written to a TempDir, and opened through the dialog. Building the file in the test keeps it out of the repository. Cutting it at DataPosition(1) + 8 means the first icon is whole and only the last one is truncated.

The test should pin down two things. mainState.catalogue.count is 1, so the intact icon is still kept. mainState.statusNote holds the exact damaged-file text with the file's name. The scanner probably has to report that it hit a truncated resource, and the main window has to turn that into the note. That part still needs a look. Putting this case after the user32.dll open also shows that a new open sets a new note rather than keeping the old one.